The valve sizing code keeps the selected medium in a single record shared by the whole run. Each record should carry its own loaded medium. That way records of different media can be sized one after another without overwriting each other's medium, and each record loads its medium only once.

Today the header declares FluessigSchallgeschwindigkeit with only the medium name, number, T and p. In the library case it calls medien::SelectMediumIfChanged on the global medien::MedKonst and checks MedKonst.MedCalcProc. With one global record, sizing two positions of different media in turn reselects each time and clobbers the other's state. Rechenzellen now carries its own Medium, and SelectMediumIfChanged takes the record to select into. So the speed-of-sound helper needs that record as a parameter. Only a forward declaration of fluids::MedConstData goes in this header, since a reference is all it takes. The comment should say the record is a position's Rechenzellen::Medium.

The caller in SetzeMediumEingaben passes z.Medium. The library-function lookup should come from that medium and not from the globally loaded one, because only one library is loaded at a time. The LiquidSpeedOfSound test must set up z.Medium, including Ladestand, rather than MedKonst, and still expect 1234.5 at input 46.